The view layer builds every Chinese/English label through a free helper that takes the whole view model (or the presentation object) plus two loose strings. Picking which language to show is the presentation's job, but the helper keeps that rule outside it and ties each view to a separate helper header. The scan-root group and the other views should ask the presentation directly for the text of a Chinese/English pair. Every label, placeholder and combo entry must still read exactly as it does now in Chinese, English and bilingual modes.

Today `ScanRootGroup::refresh` calls `localizedText(m_viewModel, zh, en)` for each of its fixed Chinese/English strings. That covers the group title, the root label, the select-root button, the min-size stepper label, the size placeholder, the apply button, the three checkboxes, the hidden-files tip, the sort, file-type and visibility labels, and the three visibility combo entries. Each call hands over the full view model and two separate arguments. The function already holds `texts`, a reference to `m_viewModel.presentation()`, and uses it for `displayPath`, `sortTitle` and `fileTypeTitle`. So half of the text in this function goes through the presentation and the other half goes around it.

The cause is where the language choice lives. The helper has to reach into the presentation, or into the view model and then its presentation, to learn the current UI language before it picks a string. The same helper also has an overload that takes a `Presentation` directly. That shows the presentation is the real owner of the decision and the view-model overload is only a shortcut. I want one entry point on `Presentation`, `localized`, that takes a single Chinese/English pair as a `BilingualText` value. A pair then becomes a real value. It can be stored in an array, as the settings sheet does for its language segments, and passed around whole, instead of being kept as two parallel string arrays indexed together.

I considered keeping the free function and changing only its signature. That would still leave each view including a separate text header for something the presentation already knows about. Putting the method on `Presentation` lets views that already hold a presentation reference drop that include. The target-volume group, for example, stops including `ViewText.h`. I still need to check whether this file includes that header and can drop it too.

Call sites pass both plain narrow literals and `QStringLiteral` values, including inside the braces, as the captcha and settings code shows. So the pair type has to build cleanly from either, and the conversion of plain literals must keep the UTF-8 Chinese text intact. The hidden-files tip and the long notices are the strings most likely to expose an encoding slip. The min-size label is built by concatenating the localized "Min size" with ": ", the fixed-point value and " MB". Only the localized part changes, and the pieces around it stay the same. The visibility combo is built from a braced list of three localized strings passed to `relabelCombo`, so the three entries must come out in the same order as before.

Other files need the same treatment: the target-volume group, including its empty-volume menu action; the settings sheet; and the captcha section. Once no caller is left, the `localizedText` overloads can go away. I'll search the project for any remaining uses before removing them.

A test should switch among the Chinese, English and bilingual languages and check that `refresh` produces the same texts as before for the group title, the checkboxes, the tip, the stepper label including its numeric suffix, and the three visibility combo items. It should also check that `localized` on its own returns the Chinese string, the English string, or the bilingual form, depending on the configured UI language.